When `-install` runs without a service manager, it writes the RunServices registry value and prints "Registry entries set OK". Nothing on this system reads that value, so the engine never starts at boot, and the user is not told. The install should say so and tell them where to look.

Today CService::InstallRunServicesValue writes the RunServices value with SetString. On failure it prints the RegSetValueEx failure, and on success it prints "Registry entries set OK". The value sits where the old platform's start-up looked for it, but nothing here reads it. The message therefore reads as "installed and will run", which is not true. I want a second line, printed only on success, saying that no service manager runs here and so nothing starts the engine at boot. It should name the program path and point to qxschnts(8). That tells the user what to do instead of leaving them guessing.

To keep the new line off the failure path, I restructure the if/else so the failure branch returns early, and both success messages follow it. Printing to stderr keeps it alongside the existing output.

In the test, WithoutServiceManagerTheRunServicesValueStandsIn should expect three exact lines: the RegDeleteValue error, the OK line, and the new hint built with kEngine. The test should also keep checking that the stored value still equals kEngine.